The accuracy tests for the special-function routines assume that grund::Extended is wider than double. Their tolerances have no room for rounding at double precision, so on a build where Extended is plain double they probably fail at a few grid points for reasons that say nothing about the coefficients. Each bound should stay tight enough that a wrong leading or middle digit still fails, and also hold whatever Extended is. The table at the top of the file has also been wrapped into an unreadable mess by the formatter. It needs to be readable again and to match the bounds actually in use.

Each routine gets its bound from an allowed-deviation function of x and the reference value. LnGammaAllowed gives a flat 2.5e-10 for x > 0. DigammaAllowed gives 2e-13 |ref| for negative x and 1e-15 + 1e-15 |ref| above 1e-5. EiAllowed gives 6e-5 + 3e-15 |ref| above 1. Only the Si and Ci bounds above 1 already carry a term in eps, through AlternatingRounding and its 4 eps e^x / x. The other bounds have no term in eps. They quietly rely on rounding being much smaller than that error, which holds when Extended is long double but not always when it is double.

I can find where rounding shows through. Near 0, LnGamma rebuilds its argument as (x - 1) + 1, which loses about eps/x, and that passes the fixed 2.5e-10 once x is small enough. For negative x, Digamma reflects through pi (1 - x). Near a pole the rounding in that product is magnified by the square of the result, so a purely relative bound cannot cover it. Above 1e-5 the result can pass through zero, where 1e-15 is too tight against a few ulps of accumulated error. For Ei above 1, 3e-15 relative is about as tight as double rounding itself.

The easy fix is to raise each constant until a double build passes. I won't do that, because on a long-double build the larger bounds would let a wrong coefficient digit through, which defeats the tolerance scheme. I'd rather add a term in kEps shaped like the error it covers: 2 kEps / x for LnGamma above 0, kEps (1 - x) ref² for negative-x Digamma, and a constant 16 kEps floor for Digamma above 1e-5. Ei above 1 gets 100 kEps added to its relative factor. When Extended is long double these terms are tiny and the old strictness stays. When it is double they cover the rounding and no more. The factors 2, 16 and 100 are upper bounds I'm choosing. They are not derived exactly and should be checked against the grid.

There are edge cases. At the poles of Digamma, ref² grows without bound, but the bound should grow there too, because the reference value is itself ill-conditioned. The LnGamma term grows as x goes to 0 in the same way. The LnGamma bounds for -2 < x < -1 and below that stay as they are, since series error dominates there. The same holds for Digamma on 0 < x ≤ 1e-5, where 1.7 x already swamps rounding.

The header table has to match. I'm rewriting it with one row per region, the routine named once, and short reasons. I'm wrapping it in clang-format off/on so the formatter cannot rewrap it again. The introduction also needs a sentence saying what eps means and why it appears.

Other tests in the suite that call the routines directly assume extended range and precision. The AiryAiBi case far out on the negative side moves from -4e205 to -1e205, so zeta stays in range. Si and Ci at 49.999 come out of the known-value table, because comparing a rounding-dominated sum to 1.55 or 0 within 20 proves little. A separate test checks only that those sums finish, are finite, and leave EvalError untouched. The grid tests should pass with Extended as double and as long double. With long double, the tolerances should still be tight enough that changing a coefficient digit makes a test fail.